A scan or clean of a USB device can be started again while one is already running on the same device. That lets two jobs collide, for example a quick clean launched during a manual clean. Closing the window during a clean can also cut it off before its history record is saved. A device that stops answering partway leaves the user with no explanation. What's wanted: one job per device at a time, shown progress for cleans, and a window close that waits for running work to end cleanly. A clean abandoned because the device stopped answering should come with an alert saying so, reporting what was cleaned and what failed.

Today the clean paths go straight to m_devices.cleanFiles. These are startCleaning and performCleaning, and for quick clean quickCleanDevice, prepareQuickClean, performQuickClean and cleanAfterQuickScan. None of them checks whether the device is already being worked on. A completion callback posts finishCleaning or finishQuickClean through m_scheduler, and nothing else records that work is in flight. So a second request can start a second delete on the same files. A window that closes has no way to know whether a clean's record is still to be written. cleanFiles also reports nothing until it is done, so the view can't show how far a clean has got.

I'll keep a per-device record of running work, a map keyed by device id, with three private helpers around it. refuseWhileBusy logs and declines when the device already has work, or when the window is closing. beginWork marks the device busy before the call into the manager. endWork clears it, and once nothing is left during a close it lets the window go. I put the refusal at every entry point, not just the last one. The authorization detours mean a request can wait, and by the time it resumes another job may have started. The manager's cleanFiles gains a progress callback. It is wrapped in guarded and feeds setWorkProgress, so the view can show a clean's share done.

The timing of endWork is the subtle part. For a clean, the device stays busy until finishCleaning has run, inside the posted task, so a closing window waits for the history record. For quick clean, the scan phase and the deletion are separate jobs. The scan ends its work in the scan callback before cleanAfterQuickScan runs, and cleanAfterQuickScan begins a new clean job. I considered one job spanning both phases. I rejected it because the deletion carries its own progress, and the gap between the phases is where a close should be able to step in. So cleanAfterQuickScan returns early when m_isQuitting is set: nothing new begins while the window closes. scheduleAutoEject skips for the same reason, since ejecting during shutdown is pointless.

A device that stops answering now ends a clean with every unconfirmed file failed with ETIMEDOUT. That is the manager's side. In showCleanEnd's partial-success branch, I check commonFailure(failed) == ETIMEDOUT and show the not-answering alert with the device name and the cleaned and failed counts. Without that, the partial result would look like an ordinary set of failures. The branch where nothing went already explains itself with an alert, so it needs no change here.

Outside this file, the header needs the work map, the m_isQuitting flag, the public queries, and the readyToClose signal. The scan paths need the same refuse/begin/end treatment. Scan outcomes also gain notAnswering and stopped ends that clear results. The cerrno include is needed for ETIMEDOUT.

Tests should pin down several things. A second clean or quick clean on a busy device is refused and nothing is started. Busy clears only after the finish step has run. A quick clean's deletion doesn't start after prepareToClose. Auto-eject isn't scheduled while quitting. A clean whose failures are all ETIMEDOUT produces the not-answering alert with the right counts. Progress updates reach the right device's record.